The gateway's routing step can only send packets as ready-built AGW "V" frames, so it only works when the engine on the other end speaks the AGW protocol. We want the gateway to also drive other engine kinds, such as a KISS link, without the router knowing about wire formats. The router should hand each gated packet, with its port, to whatever engine link is in force, and that link should write it in its own form.

Today Router holds an IFrameSink. After logging a new packet it builds one "V" frame with BuildViaFrame from the received header, the gated path and the info. Then, for each target port the sink can send on, it stamps that port into the frame with SetFramePort and calls sendFrame. That ties routing to the AGW frame layout. A KISS link would have to parse the frame back apart, so I'd rather pass a structured packet. I'm replacing the sink with IPacketSink, whose sendPacket takes an OutgoingPacket and a port, and keeping canSendOn as it is. The router builds the packet once, outside the loop, from the received header, source, destination, the via path split into entries, and the info. Each link then renders it its own way: AGW as a "V" frame, KISS presumably as AX.25. The skipped-port handling and list order stay unchanged.

Here I only need to update the constructor signature, the member type and the comments that still say "V" frame. The header comment for IRoutingStep should say the header is in AGW layout, which a KISS link fills in from the addresses. The test sink should implement sendPacket by calling BuildViaFrame(packet, port), so the existing frame-level expectations still hold. Tests should pin down that each target port gets a frame with the right port byte, the right via path (route plus txtDigi for Out, and no "~" for Sats), and that unusable ports are skipped and recorded.